Printing rich-edit content to the selected printer should lay out pages exactly as the existing PDF rendering does: whole-inch printable area with one-inch margins, the same page breaks and page count. Today only the PDF path has this layout, and the print path gives up when the chosen printer has no device name. Both outputs need to match so the PDF is a faithful preview of the printout.

Today RenderRichEditPages does everything inline. It sets up a QPdfWriter at kDeviceDpi, reads the printable rect from the writer's page layout, cuts it with DocumentPainter::WholeInchRenderRect, and begins a painter. It then calls DocumentPainter::PaintPages with writer.newPage() as the page break. That layout is tied to QPdfWriter, so a printer device cannot reuse it. PrintRtfToVirtualPrinter goes through the spooler include and returns early when deviceName is empty. I want one device-neutral routine that takes a printable rect, a dpi, and two callbacks: one starts a page and hands back a painter (null stops), the other ends a page. The PDF path and a printer device context then share it. Callbacks fit better than a QPaintDevice parameter because a printer DC has its own start and end page calls.

The PDF wrapper keeps its behaviour. It takes the printable rect from QPageSize::rectPixels, which should match the zero-margin layout. Its first callback begins the painter and later ones call newPage, and the end-page callback does nothing. The writer lives in its own scope and is finished before the bytes are returned, and the result is empty unless a page was painted. I drop the creator tag. In the print path the empty deviceName check goes. Whether an empty name now means the default printer still needs a look. Tests should pin down equal page counts for both devices at the same dpi, zero pages when the margins leave nothing, and a null first painter giving zero.